Every call to a COM object's member from script takes an extra AddRef/Release on the object, even when the caller already keeps it alive for the whole call. This is wasted work on a hot path for method calls and member reads, and it should be avoided.

Today CallObject always builds a TComPtr<IDispatch> hold around Object. This is there because evaluating the arguments may drop the last reference, for example when an argument reassigns the variable that held the object. But both callers in EvalCall already keep the object alive. The member path keeps it in a Variant hold filled by ObjectOf. The default-value path keeps it in the local value. So the inner hold only adds a redundant AddRef/Release pair. I will add a Held parameter that defaults to false and construct the TComPtr from nullptr when Held is true. Callers that cannot vouch for the reference keep the current behaviour. EvalMember's InvokeId call has the same situation, so I will switch it to InvokeHeld. I need to check that InvokeHeld exists or add it, and that it skips its own hold. A test should reassign the object variable inside an argument expression, such as o.M(Set_o_Nothing()), and check that the call still reaches the original object without a crash.